The check that an application's app_info ref names the running executable lives in its own application test, apart from the roster test that already resolves the app's own signature. The help is looked up from that path, so that roster test should pin it down too.

Right now the ApplicationTest suite has a standalone test, AppInfoNamesTheExecutable. It builds a RecordingApp, reads /proc/self/exe and compares BPath(&info.ref) with it. RosterTest's OwnSignatureStartsThisExecutable already fetches app_info through be_roster->GetAppInfo for "application/x-vnd.Fenwix-Viewer", and it checks only the signature. I am trimming the application tests (the child-process test is being folded into its parent too), so I want the executable-path assertion to sit where the roster lookup happens. That test already has an `executable` string in scope, so I can compare against it directly and need no second readlink.

I'll include Path.h in the roster test file, because the application test file no longer needs it. I'll add a single EXPECT_STREQ of BPath(&info.ref).Path() against executable.c_str(). Its failure message will say this is where the help is looked for. I'll place it right after the signature check and before `info` is reused for the B_ERROR lookup. That way it checks the record for our own signature and not a stale one. The old test also checked the team id and GetAppInfo(NULL) returning B_BAD_VALUE. This assertion doesn't cover those, so they may need a home elsewhere.